The call monitor parser gathers every event from a chunk of bytes into a list and returns it only once the whole chunk has been read. Events should instead reach the caller one at a time, as each line is read. This avoids building a list for every read and lets callers act on events in order.

Right now CallMonitorParser::feed collects the lines that LineSplitter::feed returns as a list, builds its own QList<CallMonitorEvent>, and returns that list. So every read allocates two containers, and nothing happens until the whole chunk is consumed. The splitter is moving to a callback form that hands each line to a LineHandler as it ends, and the modem parser is moving the same way. The call monitor parser should match. I'll give feed an EventHandler, a std::function taking a const CallMonitorEvent&, and pass it a lambda that calls the handler directly.

What it emits must not change. An overlong line still yields an Overlong event. A line that trims to empty still yields nothing. Any other line still goes through parseLine. The header drops QList and adds <functional>, so this file may need QByteArrayList explicitly for parseLine's splitting. Callers, probably CallMonitorProvider among them, must switch from iterating a returned list to passing a handler. A test should feed a chunk with several lines, a blank line and an overlong line. It should check the handler's calls and their order, and check that a line split across two feeds arrives once.